While a long device operation runs, the guard keeps the window that started it from reacting to input and timers. Other windows of the program that are already open, such as a chart or a history list, stay fully live. A click there can start work or open a dialog with its own event loop in the middle of a wait, and that can interfere with the operation in progress. Every window that was open when the operation began should be held the same way. Windows the operation opens itself, like its progress dialog or a message box, must keep working.

Today `OperationGuard` installs an application-wide event filter and drops blocked events, meaning input and timer events, only when `belongsToWindow` finds that the target's top-level window is `window_`. The walk goes up the parent chain to the first widget and compares its `window()` with the guarded window. Anything aimed at another top-level widget passes through. Because `duringWait` calls `processEvents`, a button in an already open chart or history window can act during the wait. It might even open a modal dialog that nests another event loop inside the device wait.

My plan is to take a snapshot of the program's windows in the outermost guard's constructor. The guarded window goes in first, followed by every other entry in `QApplication::topLevelWidgets()`. They are stored as `QPointer`s in a new `heldWindows_` member. The check becomes `belongsToHeldWindow`, which finds the first widget up the parent chain and asks whether its window is in that list. I snapshot instead of blocking everything except a list of allowed windows, because I can't know beforehand which dialogs the operation will open, while the set of windows that already exist is known exactly. Storing `QPointer` matters. If a held window is closed and deleted during the operation, its entry reads as null, so a new dialog allocated at the same address is not taken for it. The include switches to `QApplication` for `topLevelWidgets`, and `<algorithm>` is needed for `std::any_of`. The header needs `QList` and the updated comment.

Tests should cover a few cases. A click or timer on a second window that was open before the guard should be dropped. A dialog created after the guard starts should still get input. A window deleted and replaced during the operation should not stay blocked. Nested guards should leave the list untouched, since only the outermost guard fills it.